The table writer that reports refused records still takes the count from the window's shared scan settings, while the save now keeps its per-table inserted-row count on the engine. The writer should correct the same count the save adds to and announces. Otherwise the "Rows inserted" totals come out wrong.

Today TableRecordWriter::Report prints a batch's lines and then subtracts the records the database refused, batch.lost, from host_.Settings().rowsInserted. It clamps so the count never goes below zero. The rest of the save is moving that counter off ScanSettings and onto sqlite_base. SaveSink increments engine.rowsInserted, WriteTableRecords zeroes it and prints it in the total line. A writer still reaching through the host would then adjust a count nobody else touches, or one that no longer exists.

I don't want the writer to know about sqlite_base. So I'll give it a reference to the counter, taken in the constructor ahead of the existing `together` default, and stored as rowsInserted_. Report then adjusts that reference, keeping the std::min clamp. RepairedOutput has to take the engine so Open can pass engine_.rowsInserted, and every other construction of the writer probably needs a look. A test should save a table where some inserts are refused. It should check that the printed total equals the records handed over minus those lost and that the count never wraps below zero.